The deletion listing and its prompts name every file and directory only by its 8.3 DOS name. A host file called report_2021.txt appears as RE~3NS0U.TXT, so a user who is asked "Delete ?" or who reads the result list often cannot tell which real file is meant. Lines should also show the host name when it is more than the 8.3 name in a different letter case. Odd host names must stay on one readable line. This matters most when deleting, where a user who cannot recognise the file cannot give a safe answer.

Today every line the walk produces goes through `Level::Path`, which takes a bare `std::string_view name` and hands it with the level's directory to `deletion::PathLine`. The callers all pass `entry.name`: the file prompt and the file line with its size in `HandleFile`, the line in `RemoveEmptiedDirectory`, the non-recursive "Dir." line and the directory prompt in `HandleDirectory`, and the warning in `ScanSubdirectory` when it cannot enter a subdirectory. Once the call reaches `Path`, only the 8.3 name is left. Nothing further down can learn that the entry had a long host name.

The fix is to stop reducing the entry to its name before it reaches the line builder. `Path` will take the whole `dos::FindRecord` and pass it to a `PathLine` form that accepts the record. That form can then choose whether to append the host name. The rule sits alongside the name helpers: the host name is shown only when it differs from the DOS name by more than ASCII case, and it is escaped so that control characters, non-UTF-8 bytes and the backslash come out as \xNN. I still need to check how the record reaches the entry's host name. It probably carries it from the scan already. If not, it has to be filled in where the find functions build it.

There is another way to get the host name. I could look it up at print time, for example through `ShortNameOfHostName` or a similar lookup by path. I reject that. It costs another directory reload per line, and the directory can change between the scan and the print, so the line could name a different file from the one being deleted. The record from the scan describes exactly the entry being acted on. Passing the record also keeps one place in charge of deciding what a line looks like, instead of six call sites each handling it.

`ScanSubdirectory` changes with it. It takes the record instead of a `const std::string&` name, uses `entry.name` to call `EnterSubdirectory`, and uses `level.Path(entry)` for the `WarnCannotChange` message. Its callers in `HandleDirectory` and in the subdirectory pass of `BALAYER` hand over the entry they already hold. The non-recursive "Dir." line and the `if` around `ScanSubdirectory` become short enough to fit on one line, so I'll reflow them. The messages themselves (" - Delete ?", " - Dir. NOT Deleted.", " - Delete directory ?") stay as they are. Only the path part gains the host name.

Edge cases to keep in mind. Dot entries never reach `ScanSubdirectory` because `IsDotEntry` filters them first, so they need no host name. A plain case twin such as readme.txt behind README.TXT must not gain a redundant suffix. A host name holding a newline or a backslash would otherwise break the one-line list, or look like a path separator inside a DOS path, which is why the escaping matters. The size in the file line still comes from `entry.size`, so adding the name does not change any counts.

Tests should check the following. A listed long-named file's line contains both the 8.3 alias and report_2021.txt. A case-only twin's line shows only the DOS name. A host name with a control character or backslash appears escaped as \xNN, with \x5C for the backslash. The text passed to `host.Ask` for files and for directories also carries the host name. The failure to enter a subdirectory should name the host directory as well, if the test setup can provoke that failure.